The file-list entry, a name and an id, is declared separately in the jukebox server, the client notifier and the test client, and each side hand-codes its wire format. One shared definition is wanted, so server, notifier and tests all send and read the same thing.

Today CJukebox declares its own nested FileEntry struct, a name and an int32 id. CopyView and CopyQueue return vectors of it. The notifier keeps a separate PendingEntry with the same two fields, and the test client has its own Entry. The server's command code has its own AppendEntries and ReceiveInts helpers, and the test side reads the list with a private ReplyReader. Three copies of one record can drift apart without anyone noticing.

I'm moving the entry into the protocol messages header as a plain FileEntry. The jukebox header includes it and drops its nested struct. PendingEntry and Entry become aliases of it, which keeps their call sites working, so I don't rename every use. The two copy functions in this file only need their return type changed from CJukebox::FileEntry to FileEntry. Their bodies already say FileEntry and stay as they are. Every other place that spells the nested name has to move too; the server's SendEntries and CopyViewOrEnd do. The tests should confirm that a file list and the queue still come through with the same names and ids in order. They should also check that nothing is left unread after the list.